Starting a program by a bare name does not work the way it does on the device. Today OsCreateProcess treats any name without a leading separator as a path from the root of the device's file system. So "tool" or "TOOL.EXE" is only found if it sits in the root, and under exactly that name. On the device, a bare name is looked for in \Windows first, with ".exe" assumed when no extension is given. Shortcuts and other callers that name system programs this way fail to start them. Programs must still come only from inside the device root, never from the host.

Right now OsCreateProcess takes the program text and prefixes a backslash if there isn't one. It maps that to a host path with OsHostPath and then accepts it only if three things hold: lstat succeeds, the path is a regular file (links are not followed), and InsideRoot confirms it lies under the device root. A bare name like "tool" therefore becomes "\tool" and nothing more. There is no search in \Windows and no extension is added, which is why bare names naming system programs don't start.

I want to split this into two pieces. The first is a check that a device path names a startable program; it keeps exactly the lstat, S_ISREG and InsideRoot conditions. The second decides which device paths to try. A name containing any separator is still a path, rooted if it lacks a leading backslash. It is tried once, with no search and no added extension, so existing behaviour for paths stays the same. A bare name with no dot gets ".exe" appended and is tried as \Windows\name, then as \name. I test for a dot rather than splitting a real extension, so "plain." counts as having one and is left as it is. Every candidate still goes through OsHostPath and the root checks, so searching adds no way to reach host programs. Case-insensitive matching, as in "TOOL.EXE" finding tool.exe, probably depends on OsHostPath and needs a look. OsCreateProcess itself only needs to call the lookup in place of its inline checks.

The test should put tool.exe in both \Windows and the root and confirm that "TOOL.EXE" and "tool" pick the \Windows copy. It should show that "rooted" finds rooted.exe in the root. It should also check that "plain" and "plain." are not started even though \Windows\plain exists.